The firmware update dialog and the port selection dialog each spell out the same window flag combination by hand. If one copy changes, the dialogs drift apart in how their frames look and behave. The wanted outcome is one shared definition, so every dialog in the app gets the same frame.

Right now TUpdateDialog calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TSelectPortDialog passes the same four flags to the QDialog base constructor instead. Nothing links the two, so a tweak such as dropping the fixed-size hint would have to be found and made in both places. I want one named constant, kDialogFlags, in a small header that both dialogs include. Its value must equal exactly the current OR of those four flags, so neither dialog's look changes.

I'm keeping each dialog's own way of applying the flags. The update dialog still uses setWindowFlags after setting its title, and the port dialog still uses the constructor argument. Both should end up with the same flags. Any other QDialog subclasses in the project probably repeat the same combination and still need a look. A test could check that windowFlags() on both dialogs equals kDialogFlags.